kmxcfg has no way to flash firmware onto a modem from the command line. Users need a `kmxcfg flash --port P FIRMWARE` command that works like the window's flashing. Refused files and bad arguments must exit with status 2 and leave the modem untouched.

Today this device test file has its own copy of the KmxcfgRun struct and the kmxcfg() helper. The helper runs the kmxcfg binary from KMX_BIN_DIR with KMX_PORTS cleared and waits up to 60000 ms. It then collects the exit code, stdout and stderr, and leaves status at -1 on time-out. I'm adding a flash command, and its test against the simulated modem needs exactly the same runner. A second copy would drift from the first, so I'm moving both into a shared kmxcfg_process.h in kmx::test. It sits beside SimModemProcess, and both test files pull the names in with using-declarations. Outside the tests, flash needs ConsoleLink to start its operation when a bootloader answers. It also needs hooks for messages, progress and questions.

The tests here should behave exactly as before. That leaves the shared helper to keep the same environment, timeout and -1 default. The flash test should pin these down. Bad magic, a short file, a missing file and a wrong hardware family each give exit 2, the expected stderr text, and empty stdout. Afterwards identify still reports the modem as not restarted. Malformed argument sets such as a missing port, two files, both --yes and --no, or --resume also exit 2.